Two things look wrong in the sample slots. On a high-density display, for example at a desktop scale of 2, the waveform is drawn at point resolution and loses half its detail, so it looks coarse next to the crisp text. Also, a slot's right-click menu appears in the program's default look instead of the look the window uses. The waveform should use the screen's full pixel detail, and every context menu should match the window's style.

Right now paint passes thumbnailArea to thumbnail.drawChannel as it is, in logical points. The thumbnail draws one column per unit of the rectangle it gets, so at a physical pixel scale of 2 each column covers two screen pixels. To fix this I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor(). Under a ScopedSaveState I add a transform of 1/scale, then draw into the area multiplied by scale. The result fills the same place on screen, but now with one column per physical pixel. getSmallestIntegerContainer keeps the scaled rectangle integral without cutting off a fractional edge. At scale 1 the transform does nothing, so normal displays look as they did. The totalLength > 0 guard stays where it is, and I move the drawing into a small drawWaveform helper that the header needs to declare. The start and end handles are drawn later in unscaled coordinates, which is why the saved state has to be restored before they are drawn.

For the menu, showMenu calls showMenuAsync directly, and a PopupMenu with no look of its own falls back to the default LookAndFeel, not the component's. I set the menu's look to getLookAndFeel() before showing it. The window's own right-click menu needs the same fix so the two stay consistent. Tests should show a menu with this look and check its colours, such as the highlighted row filled with the accent colour. A waveform test would be harder, but it could compare detail at scale 2.